The battery import functions need a mutable TProblem and a separate row source, line buffer and separator passed to every call. That makes them clumsy to call and lets them change problem state they should only read. The import entry points should take one shared reading context and read the problem through a const reference. The battery, bus and e-bus headers should follow the same shape.

Today TBattery::Import, ImportFunctions and ImportCostFunction each take a non-const TProblem&, a common::RowSource, a std::string& line and a char separator. Import also takes a mutable NameIndexes pointer. The implementations use the problem for row reading (ReadRow, ReadFloatRow), for error formatting (FormDataError) and for duplicate and sign checks. So the problem does two jobs: it is the model, and it is the reader state. That is why it cannot be const. I am moving the reader state into a common::TableReadContext passed by reference. It owns the line, the separator, row reading and error reporting. TProblem becomes const and NameIndexes becomes const. ImportCostFunction appears to need no problem at all, so it takes only the context. I am swapping the table_lines.h include for read_context.h to match.

The sibling headers for TBus, TRoute, TTrip and TEBus get the same signature, and every caller of these imports will need updating, probably in the problem's table loader. I should check any remaining call that still goes through the problem for row reading. Tests should confirm that each import keeps its existing outcomes. That covers duplicate names, negative amounts, the SOC window error when smin exceeds smax, and too many station types.